When a port cannot be opened, the reason (for example "COM1 (/dev/ttyUSB7) cannot be used: No such file or directory") only reaches the log and the write-problem report. An operator looking at the service's status text or the status file sees that a port is in error but not why. The reason should appear there too, and it should go away once the port opens or acquisition restarts.

Right now ExplainOpenFailure builds the entry 42 text and passes it to ReportWriteProblem, and then drops it. The status page holds only the fixed texts and colours per StatusIndex, so the mirror and the status file have nowhere to get the reason from. I want a small process-wide store in the status module, next to SilentPorts. It will be a map keyed by port number behind its own mutex, so reading it gives the failures in port order without any extra sorting. I am keeping it apart from StatusLock and the page texts because these are not drawn lines with colours. The functions are set, clear-one, clear-all, and a reader that returns just the texts.

The acquisition side records each failure in ExplainOpenFailure. TryReopen clears that port when it reopens, and OpenPorts clears everything at the start so a new run does not inherit old failures. CopyStatusPage and the mirror's OnStatusDrawn need to snapshot the list into the page copy. The failures then reach the status file and the service line on the page's next change. Tests should check the engine's two failures, the status command's printed page, and the mirror's STATUS text and JSON. They must also clear the global store so one test does not leak into the next.